The command only looks for Pelloran.auf in its own directory. After `cmake --install`, the module sits in a separate library directory, so an installed pelloran cannot find it unless --module is given every time. It should also find the installed module, and still do so when the install tree is moved. If neither place has it, the error should name every path it tried. `--version` should also show which module file was loaded.

Right now DefaultModulePath reads /proc/self/exe and returns Pelloran.auf next to the executable. If the read fails, it returns the bare name. It never checks whether that file exists, so a missing module only shows up later as a load failure from library_.Open. That works in a build tree but not in an install, where the module goes under a lib directory. I'll replace it with an ordered list of candidates. The first is beside the executable, as today. The second comes from the executable's directory joined with a relative directory that the build defines, falling back to "../lib/pelloran" and lexically normalised. Resolving it from the binary rather than from a fixed install prefix keeps a relocated install working. FindModule returns the first candidate that exists. Otherwise it throws a CliError listing every path tried and pointing to --module. When /proc/self/exe can't be read, the list is just the bare name.

FilterHost also gains path_, the module path made absolute and normalised, falling back to the given string if absolute() fails. This lets `--version` report which file it loaded. The caller in the main command then has to use FindModule, and the version line has to print the path, probably in the form "module <path>: <info>". The tests should pin that line for both the default module and one passed with --module.